When a config file assigns a wrong enum or flag value to a setting, the checker suggests the closest valid names ("did you mean ..."). It works out those suggestions from scratch every time, by computing edit distances against every name the setting accepts. A file that repeats the same wrong value for the same setting, such as a generated or copy-pasted config, pays that cost again at each occurrence. Suggestions for a given setting and value should be worked out once per check and reused. The messages must stay exactly as they are now.

Today `name_problem` builds its suggestions through a file-local `nearest` helper. That helper calls `nearest_names(name, names, 3)` and then `keep_exact_case_match`, and it returns a fresh vector. It runs in two places: once for a bad flag inside a "|"-joined flags value, and once for an enum value not found in `ref.values`. There is no memory between calls. Every offending assignment recomputes edit distances over the whole name list, even when an earlier finding in the same file had the same setting and value. The Checker already keeps `name_suggestions_` and `scheme_suggestions_` maps for other kinds of suggestions, so this path is the odd one out.

I'll add a small `ValueSuggestions` class next to `value_problem`'s declaration. It wraps an unordered_map from a string key to the suggestion vector, and its `nearest(path, value, names)` does the same work the free function did, but only on a cache miss. The key is the setting path and the value joined by '\x1f'. That separator is unlikely to appear in either part, so keys such as ("ab","c") and ("a","bc") can't collide. I key on the path and not on the names span. The names for a path come from that setting's reference, so they are probably the same each time. Keying on the span's contents would mean hashing the whole list, which defeats the purpose. I use `try_emplace` with the moved key, fill the entry only when it's fresh, and return a const reference to the stored vector. Node-based unordered_map references survive rehashes, so handing back the reference is fine while the cache lives.

There is one subtlety. For a setting that has both flags and enum values, the flags branch calls with `ref.flags` and the enum branch with `ref.values`, each under the same path. In practice a single call takes only one of the two branches. The flags branch returns before the enum check is reached whenever `ref.flags` is non-empty. So for one path, only one kind of name list ever feeds the cache, and a mixed entry can't happen unless the reference data changes. The stored string_views point into the reference tables, the same as before, so their lifetime doesn't change.

The cache needs an owner that lives across the whole file check. I'll thread a `ValueSuggestions&` parameter through `value_problem` and `name_problem`, and keep a `value_suggestions_` member in Checker beside the other suggestion maps. Checker's call site passes it in. The file-local declaration and definition of `nearest` go away. Its callers in this file are the two sites in `name_problem`, which now call the member. Any other callers of `value_problem`, tests in particular, probably need a `ValueSuggestions` local added, and I still need to grep for them.

`name_problem`'s enum branch now binds `near` as a const reference rather than a copy. That is fine because it is only read while building the message. The empty check and the `did_you_mean(near)` output behave as before. `color_problem` and the other branches are left alone.

Tests should pin down that messages are identical to the old ones, for both a bad flag and a bad enum value. That includes the exact-case narrowing from `keep_exact_case_match`. They should also cover the same wrong value appearing twice in one file, giving two identical findings, and the same wrong value under two different settings, giving suggestions from each setting's own names. A flags value where the second flag is the bad one should still be reported under its own key.